Exporting every saved chart ("Numeroskope exportieren" for the whole store) still expects all charts to exist as separate objects at the same time. The store now keeps each chart only as the bytes of its file record, and it can hold up to a million charts. Asking it for every chart at once would rebuild all of them in memory, which undoes the memory savings. Exporting the whole store to CSV or JSON should build only one chart at a time. The exported files must stay exactly as they are now.

Today both `Csv` and `Json` take a vector of chart pointers. `Csv` goes over the charts twice. The first pass, `MostTitles`, finds the largest title count so the header gets that many "Titel n / Typ n / Wert n" groups. The second pass writes one row per chart and pads it with `resize` to the full width. `Json` goes over the vector once, writing one chart per line through `PutChartJson`, and reserves space based on the chart count. The transfer code's `ExportAll` fed both functions with `Store().InFileOrder()`, which used to return pointers into charts the store already held.

The store no longer keeps chart objects. `InFileOrder` now returns a vector of `TNumeroskop` copies, and the store offers `ForEachInFileOrder`, which builds each chart only for the length of one call. If `ExportAll` kept calling `InFileOrder`, it would hold every chart at once, possibly a million with their titles, just to write a file. So the export needs a second source of charts. The selected-charts export still arrives as a vector of pointers built from the caller's charts, and both sources must produce the same bytes.

I could copy the CSV and JSON writers into separate store versions, but then the output format would live in two places. A template over the source would also work. I'd rather hide the walk behind a small callable, `TVisit`, that calls a function for each chart in order. One `Visit` overload wraps the pointer vector and the other wraps the store's `ForEachInFileOrder`. `CsvOf` and `JsonOf` then do the real writing, and the four public overloads stay one line each. Pulling the per-row code out into `PutCsvChart` keeps the second CSV pass short. Using `std::function` costs a little per chart, but that is small next to formatting the row.

CSV still needs the widest title count before it writes the header. The store's `TitleTotal` is a sum across all charts, not a per-chart maximum, so it can't be used for this. The CSV path therefore walks the store twice and builds each chart twice. That trades CPU for memory, which is what this change is about. JSON walks once. It can no longer use an index to decide between "\n" and ",\n", so a `first` flag takes that job. Its reserve uses `store.Count()`, which is passed in because a visitor doesn't know how many charts it will see. The `Visit` lambdas capture the vector or store by reference. That is fine because each `TVisit` is used only inside the call that creates it.

On the caller side, `TNumeroskopTransfer::Write` can no longer take the charts themselves. It takes a count, for the empty-store message and the "n Numeroskope wurden … exportiert" text, plus a function that produces the bytes once the file name shows whether JSON is wanted. The header needs declarations for the two store overloads and the list header. The `Find` callers change too, because it now returns an optional copy.

A test should check that `Csv(store)` and `Json(store)` match, byte for byte, `Csv` and `Json` of pointers to `InFileOrder()`. That includes the padding when charts have different title counts, and the ordering. For an empty store, CSV should produce only the BOM and the header, and JSON should produce an empty array. A store of one chart checks that the first JSON line has no leading comma.